Register file numbers are written as bare integers all over the code (the PLU file as 4, departments as 3, and so on), and each place builds the ".Vnn" extension itself. In the application file set code this happens in several spots and with its own private PLU constant. I want one shared, named definition of the register file numbers and one way to spell their extensions. The file names and copy/delete behaviour must not change.

Today `ApplicationFileSet` builds the extension inline as `QStringLiteral(".V%1").arg(n, 2, 10, QLatin1Char('0'))` in four places. These are `registerFile`, the `copyOrder` loop over 0 to 66 after ".VAP" and ".VST", the `deleteSet` loop that also includes ".VUP", and `copySet`, which derives the PLU extension from a file-local `kPluFile = 4`. The same `kPluFile = 4` is repeated elsewhere. So are departments as 3, the code index as 62 and the endorsement file as 22. These copies can drift apart, and the padding format can be written differently in each place.

I'll add a small shared header in the store layer. It names the register file numbers (Plu, Departments, Endorsement, PluCodeIndex, Groups and the others the callers need) and gives one function that returns the zero-padded extension. Each of these files then calls that function instead of formatting the string itself, and `kPluFile` goes away. I'm putting it in store rather than reusing the files layer's `FileCatalogue::extension`, because store probably shouldn't depend on the files layer. Callers in files, the job runner, store analysis and the record-count tests switch to the same names.

The edge case is padding. 0 must stay ".V00" and 4 must stay ".V04", with two digits all the way to 66. `copyOrder` must keep the same order, and `deleteSet` must keep the same set of files. A test should check that `registerFile(base, 4)` ends in ".V04". It should also check that `copyOrder()` lists exactly ".VAP", ".VST", ".V00" to ".V66" in that order, and that `copySet` with clearPlu still picks out the PLU file.